When a grid view's data source is switched to a different table, the view and its controller keep pointing at fields of the old table. Sorting and grouping are silently dropped, and columns, filter and cached record indexes can go stale. If the table is destroyed while still bound, the view may read memory that no longer exists. When the table is swapped, a grouped and filtered view should keep its grouping, sorting and filter on the fields of the same name in the new table. When the table disappears, everything tied to it should be cleared.

Today `activeChanged` compares `table()` with `m_boundTable`. On any change it clears sort and group keys, groups and rows, then stores the new pointer. It never touches `m_records` or `m_indexesValid`, so cached indexes can outlive the table they index. Nothing tells the view that the columns' fields now belong to another table. `GridBandedTableView` only calls `bindColumns` from `setDataSource`, not when an existing source gets a new table. `m_boundTable` is a raw pointer, so if the table is destroyed and a new one happens to land at the same address, the comparison can say nothing changed.

My plan is to keep the keys across a swap by looking each one up by field name in the new table, and to drop any key with no match. This only works because `activeChanged` runs while the old table is still whole. The table tells its sources from its destructor, so `key.field->fieldName()` is still readable at that point. Turning `m_boundTable` into a `QPointer<const MemTable>` probably means it reads as null once that table is gone. In that case I clear the keys instead of reading them. Either way I clear groups, rows and records, mark the indexes invalid, and emit a new `tableChanged` signal. The view connects that signal to `bindColumns`, so columns rebind whenever the table changes. `setDataSource` still calls `bindColumns` directly for the case where the table stays the same.

A test should group by town, filter on PR, and then swap to another fixture table. It should check that each column's field is the new table's field of the same name. It should also check that the group key points at the new town field, that the shown records follow the filter, and that the painted group header matches. After destroying that table, the source should have no table, columns no fields and group keys none, the row count should be zero, the filter source should be gone, and painting should not touch freed data. Smaller tidying rides along: the cursor-move flag uses `QScopedValueRollback`, and unused parameter names are dropped.